The website extract can only be told whether to include incomplete statements, and nothing else. The publish step needs to accept a richer set of choices. These include how to treat a country that cannot be read from an address, officer-given country mappings, and whether free text passes as written. Then the command line and the window can both drive the extract the same way.

Today publishedTables in the workbook module takes a single bool includeIncomplete. It checks the register location and the installed country names, then passes that bool to office::publishedView, which hands it on to the core publishedTables. Every new publishing choice would otherwise mean another positional bool through three layers and the module's function pointer. So I am replacing the bool with a const PublishOptions& all the way down. The window then builds one options value, and the CLI fills it from its flags.

The WorkbookModule struct's publishedTables pointer has to take the new signature. writeReportFile gains options too, so the module ABI changes, and kWorkbookModuleVersion must go up to 4 so that an old module is refused rather than called with the wrong arguments. OfficeDialog::writePublished, which passed false, now passes default options. Tests should pin down that default options behave as the old false did, and that includeIncomplete still reaches the core.